The include blocks in the website develop test and in ui/website_develop are out of alphabetical order. app/editor_workspace.h sits at the end, and some system headers are out of place. The test file also has a stray blank line. Tidy these so the includes follow the project's sorted ordering and diffs stay clean.

In the test, the project includes are not sorted. app/editor_workspace.h sits near the bottom, after tests/support/scoped_env.h. tests/support/gui_test.h comes before tests/app/workspace_home.h. Among the standard headers, sys/stat.h and unistd.h come before memory, optional and string instead of in order. ui/website_develop has the same problem: app/editor_workspace.h is appended after ui/dialog_messagebox.h. These look like headers that were tacked on rather than slotted in. After the using declarations there is also a doubled blank line before the first TEST_F.

I'll just reorder. Each group gets sorted lexically by path, and the grouping stays: the own header first, project headers, Qt headers, then standard and system headers. I won't change which headers are included, so there is no behaviour change and no new test is needed. The existing tests should still build and pass unchanged. The one risk is a hidden dependency on include order, which a normal build should catch.